The console can reach a client through the numbered serial ports, system ports and the virtual port, but not over the network. A "Network (TCP)" choice is wanted in the port list, listening on an address and port the user picks. That address and port should persist between sessions, like the other console settings, so users do not have to re-enter them on every launch.

ConsoleSettings::load today reads the port number, the version, the window position and the port name from the "Defaults" store, and falls back to each key's default when a value is missing or unusable. save writes the same keys, then syncs and reports an error if the store could not be written. The settings struct is gaining tcpAddress (default 127.0.0.1) and tcpPort (default 4030), and frmMain fills and reads them. So this file needs two new keys, tcp_address and tcp_port, that are loaded and saved alongside the others.

The address is read with the struct's default as the fallback and trimmed. The port is read as text, trimmed and converted with the existing ok flag. It is taken only if the conversion succeeds and the result lies between 1 and 65535. Otherwise the default stays, which matches the header's promise that bad text or an out-of-range value gives the default. Reading the port as text instead of calling toInt on the variant keeps stray whitespace or junk from turning into zero. Saving writes the port with QString::number so the stored form stays text, like the positions. A test should store an empty value, garbage, 0, 70000 and a padded valid port, check that load handles each correctly, and check that a chosen endpoint survives a full run end to end.